The report's counts can disagree with each other. The statements behind one report run at the same time, each on its own connection, and each sees the attempt table as it is when that statement starts. Attempts keep arriving while the report runs (the ship process adds them), so one statement may count rows another never saw. The result is that the per-day figures do not add up to the totals. Every statement in one report should count the same set of attempts, and a report should still come out when that shared view cannot be set up.

Today `count` builds a list of statements and hands them to `runAtOnce`. That function runs the first statement on `db` and each of the others on a fresh connection through `std::async`, falling back to `db` when a connection cannot be opened. Nothing ties these connections together. Each statement runs in its own implicit transaction and takes its own snapshot at whatever moment it starts. Since ship keeps inserting attempts meanwhile, the day breakdowns and the totals are computed over different row sets and can disagree.

The fix is to make all the statements read from one snapshot. Simply running them in sequence on `db` inside one repeatable-read transaction would be consistent, but it would lose the parallelism that `runAtOnce` exists for. PostgreSQL lets a transaction export its snapshot with `pg_export_snapshot()` and lets other sessions adopt it with `SET TRANSACTION SNAPSHOT`. So in `count` I open a `REPEATABLE READ READ ONLY` transaction on `db`, export the snapshot, and pass its id to `runAtOnce`. Each worker connection, after `setUpSession`, begins the same kind of transaction and sets that snapshot before running its statement. `db` has to stay in the exporting transaction until every worker has imported the snapshot. The simplest way is to keep it open until all results are collected and then `COMMIT`. `liveRuns` also runs inside that transaction, which fits, since it then sees the same state too.

Edge cases. The server may refuse the export, for example on a standby or where the feature is unavailable. In that case I roll back and leave `snapshot` empty, and everything behaves as before, with each statement on its own view. That matches the promise that a report still comes out. I splice the id into the SQL as a literal, so I check it against a pattern of hex digits and dashes before I trust it. Anything else is treated as a failed export. If a worker cannot begin the transaction or set the snapshot, it returns an empty `PgResult`. That is treated just like a failed open, and the statement then runs on `db`, rather than silently mixing views. When a worker cannot connect, its statement runs on `db`, which is already inside the exporting transaction, so it still sees the same snapshot.

Other things to check. Any early return from `count` after the `BEGIN` leaves the transaction open on `db`, for instance when `liveRuns` fails or `days` cannot be built. The caller probably closes or reuses `db`, and whether a dangling transaction matters there needs a look. The `SET max_parallel_workers_per_gather` in `run` now happens inside the transaction, which is fine.

A test should insert attempts concurrently while a report runs, or insert between the export and a worker's start, and assert that the per-day counts sum to the totals. It should also cover the path where the export is unavailable, checking that the report still succeeds.